The per-row notes in the screen editor read awkwardly, for example "2 files, in the top, zoom" and "1 file, in right". They should be short and clear, giving the count followed by the places in parentheses, like "2 files (top, zoom)". The current wording parses badly when several folders are listed.

Right now `noteText` builds "1 file, in %1" or "%1 files, in %2". The places come from `placeOf`, which gives the folder relative to the export folder, or "the top" when the file sits directly in it. With several places joined by ", ", the "in" plus "the top" phrasing runs together into something like "in the top, zoom". That no longer reads as a list. Putting the places in parentheses separates the count from the list cleanly. Once they are in a bracketed list, "the top" makes no sense, so `placeOf` should return plain "top", and its comment should say the same.

The "none found" case and the "✓ saved: " prefix stay as they are. Only the one-file and many-file formats change. Anything else that matches on these note strings probably needs a look too. The test for `exportFolderFindsEachRowsFiles` should pin down the exact new texts. "2 files (top, zoom)" covers the top-level place joined with a nested one. "1 file (right)" covers the single case. Both keep the join order of the found files.